L1 has no block entry point, so leaf scans with the L1 metric evaluate rows one call at a time, while L2 handles a whole block in one call. L1 should scan leaf blocks the same way. It must still admit exactly the same points with the same distance bits as the row-by-row scan, including for NaN, infinite and duplicate rows.

Today L1 only has the per-row grouped sum: `simd::portable::grouped_sum` over `abs_diff_term` of query minus coordinate. L2 has `eval_rows(query, rows, stride, count, dim, bound, out)` for whole blocks, and L1 has nothing like it. I'll give L1 the same `eval_rows` signature and forward it to a portable row-block routine, `simd::portable::l1_rows_grouped`. L1 has no vector kernel, so there is no per-path dispatch. The gain is one call per block, which is the reason to mirror L2's interface instead of looping over `eval_unchecked` at the call site. The doc comment should say this.

The contract is the one L2 already has. A row whose distance is below `bound` gets its grouped distance bit for bit. Any other row gets a value that is not below the bound, so early stopping is allowed. Bounds of inf, 0 and NaN need checking. The rows test should become generic over the metric and compare L1 to `L1::eval_unchecked`. It should use 11 rows, which gives full blocks plus a tail, and confirm that early stops actually happen. The leaf-block search test should also run with L1.